Several window tests wait for asynchronous conditions (the receive timer starting, the fade-in finishing, the window closing after a TERM or HUP signal) using a Qt Test polling macro inside Google Test cases. If a wait times out, Google Test probably never records a failure. Timeouts in these waits should fail the test visibly.

These are Google Test cases, but three waits use QTRY_VERIFY_WITH_TIMEOUT: one for the receive timer becoming active within 2000 ms, one for fadingIn() going false within 3000 ms, and one for the form becoming invisible within 3000 ms after raising the signal. That macro reports through Qt Test's own result machinery and returns from the function on failure. As far as I can tell, nothing bridges Qt Test results into Google Test here, so a timeout probably gets logged by Qt Test and then ignored, or it cuts the test short without Google Test marking it as failed. Either way, a real regression could slip through.

I keep the same polling and event processing but make the outcome a plain boolean. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or time runs out, and returns whether it succeeded. Wrapping it in EXPECT_TRUE makes a timeout a normal Google Test failure. I pick EXPECT over ASSERT so the later checks still run and report: the other timers, the opacity being 1.0, and the saved config. In the signal test this also means the loop goes on to the next signal. The timeouts and predicates stay exactly as they are. Other test files that mix these macros into Google Test cases probably need the same treatment and still need a look.